When the buffer for an image file cannot be allocated, the loader should not let an out-of-memory exception escape from a function that reports failures through HRESULT codes. It should instead return a distinct out-of-memory result with an error line naming the file. The header comment should document this result.

Today LoadImageFile opens the file, checks its size against INT32_MAX - FILEIMG_SPARE, and allocates the value-initialised buffer with std::make_unique<BYTE[]>. Every other failure maps to E_FAIL or E_UNEXPECTED and fills *pstrError, but a failed allocation throws std::bad_alloc straight through an HRESULT interface. Images can approach the size limit, so this is a real path. I catch bad_alloc around just that allocation and return E_OUTOFMEMORY. I don't use nothrow new, because I want to keep the make_unique value-initialisation that zeroes the spare bytes. I use E_OUTOFMEMORY rather than E_FAIL because E_FAIL is documented as meaning bad files, and callers may want to tell the two apart.

The error line follows the existing style: the path, then "not enough memory for" and nLength bytes. I need to include <new> for the catch. The comment above the loader's declaration gets the new result code, and the note that earlier records stay in the list still holds. A test would force an allocation failure and check the return code, the error text, and that earlier records remain.